The file menu class and the rotate bar each keep their own hand-written lists that pair core menu items and buttons with Qt actions and widgets, each with its own refresh logic. This duplicates work that a shared binding layer can do. Both should use one common way to bind core controls to widgets, so that refresh and click behaviour stay consistent and there is less code to keep in sync.

Right now DateiMenue keeps three private vectors. eintraege_ pairs each TMenuItem with its QAction, and knoepfe_ pairs each TButton with its QToolButton. They are filled by the helpers Eintrag and KnopfAnlegen, and the class walks them itself when it copies captions, check marks and states from the core. Drehleiste does the same thing with vectors of its own wrapper widgets. The shared Bindung module now offers that bookkeeping, along with the shortcut and speed-button press logic. So I move DateiMenue onto a Bindungen object held by std::unique_ptr and drop the two structs, their vectors and the two helpers. Only befehle_ and Befehl stay, since those are plain commands.

Bindungen is only forward-declared in the header, so DateiMenue needs an out-of-line destructor. Otherwise unique_ptr cannot delete an incomplete type. The .cpp has to create b_ and register menu items and buttons through it. The object names that tests use must still be set. A test should check that captions, enabled and checked states still follow the core after a refresh, and that clicks still reach the core.